The usage report code needs to build its per-period queries with the same hour, user and adapter filtering that the database layer already uses. Today that filtering exists only privately inside the database code. Reusing it keeps reports and stored-data queries consistent, and the hour and name filters can then be tested through report rows.

Right now FilterLines and BindNameFilters sit inside an anonymous namespace in the database source. FilterLines builds one "AND ..." line for each condition: hour status, user name and adapter name. An empty name adds no condition. BindNameFilters binds the names after Prepare. BindDays, kInDays and the totals columns are in the same namespace. The report side (PeriodRows, PerDayRows, CustomRows) probably needs the same conditions against a view that has STATUS, USER_NAME and ADAPTER_NAME. I would rather expose these two helpers than copy the switch and the binding code, because a copy would drift.

I'll move BindDays up ahead of FilterLines and close the anonymous namespace right after it. That leaves the two helpers at namespace scope, and I'll declare them in the header with a comment covering the view columns, the empty-name rule and the order of Prepare and bind. BindDays stays internal.

Tests should pin down three things. hsIgnoreHour leaves out unmetered hours, while the on-peak and off-peak filters each keep only their own hours. An unknown user or adapter gives empty pages. An inverted date range gives no rows.